Two benchmarks each seed a gameplay state by hand with the same long-running setup: large resources, mid-level health and happiness, three of every building, a political system, and a scoreboard entry. The copies can drift apart. Both benchmarks should share one definition of that starting state.

Right now the end-turn-through-the-window benchmark builds a GameplayModel and fills its state inline. It sets every resource from kMoney to kPopulation to 5000 and kHealth through kHappiness to 60. It sets each building to 3 and PoliticalSystem to 3, then pushes one "Home"/"Player1" scoreboard row. The LongGame fixture in the other benchmark repeats those same five statements word for word. If someone tunes the stocking in one place, the two benchmarks quietly stop measuring comparable games.

I'll move that block into a shared helper, StockForManyTurns(GameplayState&), in a small header that both benchmark files include. Each call site then replaces its loops with one call. The helper covers only the player state, not the GameInProgress flag or the opponent slot reset in LongGame, because those differ between the benchmarks. Nothing should change in the measured behaviour. A quick check is that both benchmarks still build and run the same number of turns as before.